Saving a map with -o always writes through a temporary file and renames it over the target. A symbolic link, a FIFO or a device path is handled badly, and a read-only file or a folder gets no clear refusal. The batch tool should follow the same output rules as every other save. It should also report the failure in its usual words.

Today WriteFileAtomically hands the path straight to files::WriteAtomically and turns any errno into the "impossibile scrivere il file: %1" failure. That rename-based path only makes sense for a regular file. A link would be replaced rather than followed. A FIFO or device would be swapped out instead of written to. The GUI kept its own checks around the same call, so the two places disagreed. I want one set of rules in files::WriteOutputFile, and this wrapper should simply call it, so the batch tool and the window behave alike. The header comment has to describe those rules instead of the atomic replace.

I also split the message into WriteFailure(int error) so callers that fail before or outside the write can report it the same way. Deliver has to switch to the new wrapper. Tests should cover a regular file replaced with its permissions kept, a symlink followed, a read-only file and a folder refused, and a new file made with 0666 less the umask.